When tiles are printed, or written to a PDF through a paged paint device, the drawn content sits slightly off from where the layout puts the printable area. It can be displaced by up to a fraction of a point on each axis. With paper and margins given in millimetres, as a PDF file's usually are, tiles and crop marks land measurably off their intended positions. Output should place ink exactly where the layout's printable-area corner is, so that tiled sheets line up when assembled.

Right now RenderTiles draws each page that doesn't go to pdf.AddPage with DrawTilePage straight onto the painter of the QPagedPaintDevice. It assumes the painter's origin is the printable area's corner. Qt's PDF engine, which is behind every paged device here, places that origin at the margins rounded to whole points. QPageLayout's paintRectPixels reflects the same rounding. Meanwhile, the layout's own idea of the printable area is moving to TileLayout::PaperOf, which keeps millimetre paper and margins exact instead of letting QPageLayout round them. So the device origin and the computed printable corner disagree by the rounding error.

I'll compute that difference once per job in device pixels. The exact corner from PaperOf, in points, is scaled by logicalDpiX over 72, and the rounded corner from paintRectPixels at the same resolution is subtracted. I then translate the painter by it around each DrawTilePage, with save and restore so nothing leaks into the next page. Fixing this inside DrawTilePage would also touch the separate pdf.AddPage path, which doesn't go through this painter. An invalid layout or FullPageMode gets no shift, since there are no margins to round. I use the X resolution for both axes, so I'm assuming square device pixels, which is probably worth a check. For printer layouts already in points, PaperOf returns the paint rect as is, so the shift should be about zero. A test should render a full-black page into a millimetre-margined PDF. It should then check the ink edges against the exact margins to well under a point, alongside the MediaBox paper size.